When a read fails partway through a track, analyzeStream returns 0, the same result as a fully successful analysis. Callers then treat a truncated or broken track as completely analyzed. A failed read should produce a nonzero result that callers can detect.

Today the documented contract of analyzeStream ends the loop either when moreData is 0 or when a read fails, and both cases return 0. A caller cannot tell "read to the end" from "stopped early because the stream errored", so events from a partial track look like a complete analysis. The fix is to pass the read's failure status back as the return value. That keeps the existing conventions: -1 for a sample rate that is not exactly 44100 Hz, and the first nonzero callback result otherwise. The header comment should say plainly that a track not read to its end never gives 0.

One edge case needs a look. If the stream can report failure with a status of 0, returning it would look like success. In that case the function probably has to map it to some nonzero code. I also need to check whether a failed read can collide with -1 or with callback return codes. Callers of analyzeStream should be reviewed, because they may currently ignore the result. A test should use a stream that fails mid-track and assert a nonzero return. A second test should assert that a clean read to the end still returns 0.